A finished PDF print job can overwrite an earlier print in the output folder. Job names restart their numbering for each new printer, so two jobs in the same second can want the same file name. On FAT, exFAT and many SMB or FUSE mounts the earlier PDF must still never be replaced. The job should get a free variant of the name with "-1" added. While a job runs, its in-progress file should stay hidden in the prints folder, and no leftover temporary file should remain. Losing a user's earlier print silently is not acceptable.

Today the PDF printer is built with no arguments and handles its output file on its own. The test for a job with pages expects exactly one entry in the prints folder while the job runs, which it calls the .part file. The folder helper skips names that begin with a dot, so that in-progress file has a visible name. When EndDoc succeeds, the job becomes a single .pdf. How that last step names the file, and whether it can land on an existing name, is what I need to fix. The printer probably moves its .part file onto the final name in a way that replaces whatever is already there.

The collision is realistic. A second printer numbers its jobs from 1 again, so within the same second its first job picks the same name as the first printer's job. The file-system layer already has the pieces to avoid this: WriteNewFile refuses a taken name with EEXIST, and a PendingFile from StartFile can be published with PublishMode::kNoReplace. After a refusal it stays whole and can be published under the next name. That layer can also be given substitute publishing calls, so it can act like a file system that rejects renameat2 flags with EINVAL and hard links with EPERM.

So I would rather hand the printer a PosixFileSystem and let it publish through that than add printer-specific rename-and-check code. The no-replace rules, including the fallback used where neither flags nor hard links work, then live in one place and are tested there. The printer only has to start a pending file in the output folder, write the PDF into it, and publish it under a fresh name. If publishing returns EEXIST, it tries the same name with "-1". The temporary file becomes a hidden one, so a half-written job never looks like a print. Its name is short whatever the final name is, so long final names still fit the usual 255-byte limit.

Every existing test has to construct the printer with the fixture's PosixFileSystem. That covers the job with pages, the job without pages or aborted, and the saved-state test. The folder helper has to change too. It must now list hidden names, skipping only "." and "..", so the mid-job check can confirm there is exactly one entry and that it starts with a dot. It should also sort the names, so tests with two files get a stable order.

For the new test I want a small helper that prints one page holding a 2x2 picture with a given printer and returns the EndDoc status. It should return a failure if any earlier step fails, so the test body stays short. The test builds a PosixFileSystem whose publishing calls act like FAT or exFAT and prints once. It checks that one .pdf exists, then overwrites that file with known text. Then it prints again with a second printer on the same file system. It expects two .pdf files and the earlier file still holding its text.

One edge case: if the two jobs fall in different seconds, their names simply differ. The test still holds, because it checks two PDFs and an untouched first file rather than the exact "-1" name. An aborted or empty job must still leave nothing behind, and the existing test for that keeps guarding it now that the hidden temporary counts in the folder listing.